Sorting a large dataset by a column, and deleting many records at once, take too long. Sort should return rows in the collation's order, so the sort can use an index when possible. Rows with equal values may then come in any order.

Today orderedKeyStatement always adds the custom collation to any text column. It also appends the statement's own m_keyOrder terms and rowid as tie-breaks. With those, the engine cannot walk an index on the column and must sort every key. I will drop the tie-breaks and keep m_keyOrder only as the statement's own order. I will add needsCollation, which probes the base table with a GLOB for any character outside the range from space to backtick or from brace to tilde. Text made only of digits, capitals and signs sorts the same by bytes, so plain ORDER BY is enough there. Anything else, including lowercase or CJK text, still gets the collation. The probe runs over the whole table and ignores the WHERE condition. That is conservative: at worst it collates when it did not have to.

For deleting by bookmark, I will record in open() whether the dataset covers the whole table (m_wholeTable, set when the shape has no WHERE). deleteBookmarks can then probably take a cheaper path. It will also sort and deduplicate the keys.

The tests must stop expecting a fixed order among equal values. They should compare the order of values, plus the same set of rows. A mixed test with "b", "B2", "a", "10", "2" and CJK values should pin down that the collation still applies when it is needed.